Path decoding between the core and the Qt widgets is written out separately in several places: the file dialogs, the notice boxes, the main form's status bar and help file, and the plot form's config folder. Each copy could drift from the others. Paths should cross one way everywhere, in the file system's encoding, so a non-ASCII file name shows and opens consistently.

This file keeps its own toCorePath and fromCorePath in an anonymous namespace. They use QFile::encodeName and decodeName so the core's streams open exactly the file the dialog chose. The same decoding is repeated in other places. The notices code has a withPath helper, and the main form has fromPath plus an inline QFile::decodeName of QByteArray::fromStdString for the plot form's config folder. Small latin1 wrappers around fromSingleByte also sit beside them. Any of these copies could change on its own, and a path could then show one way in the status bar and another in a message box.

I'll move both path functions next to fromSingleByte in the single-byte Qt helper, declared in its header with a comment. That comment says paths are never single-byte text. Here I only delete the local copies and the QFile include, because the calls keep the same names and pick up the shared declarations. The notices and main form then call fromCorePath and fromSingleByte directly. I still need to check that this file includes that header. A test should round-trip a non-ASCII path through toCorePath and fromCorePath and confirm that the status text and the notice text both show it the same way.